The server's main entry point gets its command-line arguments from a simulation-server helper, while the check and explain subcommands come from the shared tools layer. Argument handling should follow the same shared convention as the other tools, so that subcommands see arguments the same way everywhere.

Right now main builds its argument vector with sim::server::Utf8Arguments(argc, argv), then passes it to quillmark::tools::RunCheck or RunExplain when the first argument is "check" or "explain". Otherwise it calls Serve(argc, argv). So the tool subcommands depend on a server-specific helper for their input. Those subcommands live in the tools namespace, so the conversion they rely on should probably come from tools as well. I'll switch to quillmark::tools::ProgramArguments and include tools/program.h. Serve keeps the raw argc/argv, as it does today.

I still need to check that ProgramArguments does the same UTF-8 conversion Utf8Arguments did, including on platforms where argv isn't UTF-8. Otherwise non-ASCII paths given to check could break. I should also see whether Utf8Arguments has any callers left before I remove or keep it. A test should run "check" and "explain" with non-ASCII arguments and with no subcommand, and confirm the routing and decoded values are unchanged.